dravrun handles three mistakes badly. With --seek on a command that lacks /SEEKABLE, the plug-in is loaded and the stream's feeder is left waiting before anything refuses the run. It should be refused up front as a usage error, even when the plug-in cannot load. A misspelt subcommand such as /SOCKETS makes dravrun say the command names no stream, when the user needs the plug-in's own message naming the bad word. A command that is not a stream command gets a message that repeats what the tokenizer already says. Each of these should give one clear message.

Today CommandCanRun takes only the CommandFacts and the error stream. It refuses a command that names no stream and a command whose /VARIABLES list is empty, and it does this before the plug-in is loaded. It knows nothing about the options, so a --seek on a stream without /SEEKABLE gets through. The refusal then comes only later, from the run itself, after the plug-in is loaded and the feeder is already connected. I will pass the Options in and add a third check: o.seek >= 0 with facts.seekable false prints a "dravrun: --seek: …" line and gives kExitUsage. FactsOf needs to record seekable the same way it records rewindable. The old table case that expected exit 3 from the run goes away. The new case uses a nonexistent --plugin, which proves the refusal happens before the load.

The misspelling case comes from the namesStream check. /SOCKETS = 5014 names neither PIPE nor SOCKET, so dravrun blames a missing stream. I will not teach dravrun the plug-in's message catalogue. FactsOf notes the first unknown word that stands in a subcommand's place and has an equals sign after it, but only before /VARIABLES, so variable names are not caught. When no stream is named and such a word exists, CommandCanRun lets the command through, and the plug-in refuses it with [2256] and the word. A test with a catalogue that has 2256 should pin that text.

Last, the tokenizer's error now seems to carry a whole sentence ("This is not a stream command: …"), so the "not a GET DATA /TYPE = STREAM command:" prefix would say the same thing twice. I will print only "error: " and the message. The test for a TXT command should pin the full text.